When the console loads a Work File, the notes the reader now returns (an optional item it ignores and why, text it leaves unread) are silently dropped, while orrery-batch and the Python module print them. The console should print them on standard error, each after the program's name, like every other front end. It should also be able to load a Work File from a path taken exactly as given, without looking the name up.

Console_Load calls Find_And_Read_Work_File, copies the path found, and, if no file was found, flushes standard output and prints the names tried on standard error. The reader no longer writes anything itself. Its notes come back in load.read, and each front end has to print them, so the console currently loses them. I'll add one fputs of Read_Said_Text(load.read, program_invocation_short_name) to standard error, the same call orrery-batch and the Python module make. I'm putting it in Console_Load rather than in each caller so every console path gets it once. It goes before the not-found branch. When no file is found, load.read stays empty and the text is "", so nothing extra appears ahead of the names tried.

For loading by path, I'll add a sibling of Load_Work_File that passes LOOK_UP_NONE with keeping set to true. It skips the WORK_NAME_MAX check, because that limit applies to names, not paths. Its declaration and callers still need to be wired up. A test should check three things: a file with an ignored item prints "PROGRAM: PATH: ..." on standard error; overflow past READ_SAID_SIZE ends in the count of lines left out; and a missing file prints only the names tried.